The metamod emulator only reports a hook that leaves mres at zero. A hook that sets mres to a value that is no META_RES, such as 9, is not reported as a fault, so a real plug-in bug of that kind would go unnoticed. Tests also cannot see which plug-in exports the host found on attach. Such a value should be reported naming the hook and the value, and the game should still be called. The resolved exports should be open to inspection, with a missing optional one left empty.

Today the fault test sends "stub_mres 0", runs two frames and expects two "StartFrame: plug-in left mres unset" faults, with the game's StartFrame still called twice. Only the unset case is covered. The emulator's check probably looks only for zero, so a hook that writes a number outside the META_RES range gets no fault. That needs a look where the emulator reads mres after a hook. I want a second fault text for that case, "StartFrame: plug-in set mres to 9, which is no META_RES", so the report shows the bad value and not just that something went wrong.

An invalid value should be handled the same way as an unset one: record the fault and still call the game. Then one bad hook does not hide the game's own behaviour for the rest of the session, and the test can keep one running count. After two unset frames and one frame with 9, I expect three faults in that order and a StartFrame count of three. The unset check has to come first so that zero keeps its own message. The comment on the count now speaks of a missing result in general.

For attach, the host should keep the plug-in entry points it resolved and offer them for inspection. The stub exports GetEntityAPI2 and Meta_Detach but not the post variant. So the test pins getEntityApi2 and metaDetach as non-null and getEntityApi2Post as null, which shows that a missing optional export is recorded as empty and is not treated as a failed attach.